Every time the application starts, the sites table comes back in the list's own order with an empty domain filter. Whatever sort column, sort direction or filter text the user set up is gone. Users who always sort the table a certain way, or who keep filtering to one domain, have to redo it on every launch. The table should reopen the way it was left: same sorted column, same ascending or descending direction, same filter text. When nothing was saved, it should show the unsorted list with no filter, as it does today.

The settings layer is built around a static table of entries. Each entry ties an enum key to a QSettings path, a type (Text, Int, Bool or Choice), a default, and for ints a minimum and maximum, or for choices a pipe-separated list of allowed values. Folders, the skipped update version and the proxy details are already stored through this table. Nothing covers the sites table's view state, so it is never saved and never restored.

I'm adding three keys to the enum, SiteSortColumn, SiteSortOrder and SiteFilter, and a matching entry for each under a "sites/" group. Defining them in the table means they get the same type checking and range clamping as the other settings, so I don't need ad-hoc QSettings calls. The column is an Int that defaults to -1, meaning the list's own order, with a range of -1 to 99. An out-of-range value from a damaged settings file then probably falls back or gets clamped rather than pointing at a column that doesn't exist. The order is a Choice of "ascending|descending" defaulting to "ascending", stored as text instead of the Qt::SortOrder number so the file stays readable. The filter is plain Text and defaults to empty. I'm also moving the vector include into alphabetical order.

The sites table code still needs a look. It should read these keys when it starts up and write them back when the user sorts or edits the filter. A test should check three things: the defaults are -1, "ascending" and empty; an unknown order string falls back to "ascending"; and a column outside -1 to 99 does not get through as-is.